The INI file code carries its own private rules for where a double-byte GBK character begins and how long a value may be cut without splitting one. These rules are the lead-byte check and the byte-limited cut used for "Line" continuation pieces and for Ini_GetRawStringIntoBuffer. A shared GBK helper already exists elsewhere in the project and is used by other code, such as password masking. Two copies of the same encoding rule can drift apart. The INI reader and writer should split text at exactly the same character boundaries as the rest of the project, with no separate copy to maintain.

Right now this file defines IsLeadByte, which treats 0x81 through 0xFE as lead bytes, and a local CutLength. CutLength walks the text, takes two bytes when a lead byte has a following byte, and otherwise takes one. It stops before a character would go past maxBytes. AppendItem uses it to cut long values into pieces of kPieceBytes, and Ini_GetRawStringIntoBuffer uses it with bufferSize - 1 so the NUL still fits. The cvi::gbk namespace already has a CutLength with the same loop. Another module had its own CharacterCount, built the same way, for masking password text. So the same lead-byte rule is written out in at least three places.

I want this file to use cvi::gbk::CutLength through gbk.h and delete the local IsLeadByte and CutLength. I also want to move the width rule into the gbk module itself, as a per-position character width that both CutLength and a shared CharacterCount call. The password code can then use gbk::CharacterCount instead of its own copy. I could instead keep the local helpers and just add comments, but that leaves exactly the drift problem in place. Nothing else in this file appears to use IsLeadByte, but I should check that before deleting it.

Behaviour has to stay the same. A trailing lead byte with no second byte still counts as one byte. A pair that would go past the limit is left whole for the next piece, never split. When bufferSize is 1, the cut is 0 and the result is an empty string. Tests should write a long value where a double-byte character straddles kPieceBytes and confirm that both pieces are whole. They should also read into a buffer that ends in the middle of a character, and use a value that ends in a lone lead byte.